The photo-paper sheet tests expect every item to be read sure and equal to the true value. When a mechanism's error lies beyond an item's three printed choices, the reader cannot be sure, so these tests fail or demand a false certainty. In that case the reading should be counted right only if it is not sure and says which way the error lies. The same rule should hold in every test that reads the sheet.

Today, ExpectSheetReadsTheBestChoices compares each of the 13 readings with TrueValue(mechanism, name, true). On the sheet, TrueValue clamps the error to -1..1 for most items, because the sheet prints only X-1, X and X+1 (head-angular and the once-printed top margin and first dot are the exceptions). The test then asserts sure for every reading. When the real error falls outside the choices, the honest answer is the nearest choice, marked not sure, with a direction. The current test rejects that answer. The scan-condition counts and the scanned-page tally have the same rule written inline.

I'm putting the judgement in one shared helper in reader_testing. BeyondSheet gives which way the error lies beyond the choices, and ReadsRight applies the rule. When the error is beyond, ReadsRight wants not sure, reading.direction equal to that way, and the clamped value. Otherwise it wants sure, not ng, and the true value. Keeping one helper stops the three tests from drifting apart. The failure message should print the value, whether it was sure, and the note, so a miss can be diagnosed.

The PictureFile test can no longer rely on AllSure, because the PF items on the first page lie beyond their choices. It should count 9 sure readings instead. Tests should pin down both branches: a sure, exact reading among the choices, and a not-sure reading in the right direction beyond them.